The logic that picks the zoom for a run sits in an anonymous namespace in the program's main source. It reads --zoom from the command line, otherwise the remembered choice, otherwise fit-to-screen. Because it is private there, nothing else can reuse it or test it. It should live with the other zoom helpers and behave exactly as it does now.

Today main's file defines zoomForThisRun privately. It walks the arguments from index 1 and accepts "--zoom VALUE" or "--zoom=VALUE". A bare trailing --zoom falls through with an empty value, which readZoom should probably reject. An unreadable value prints a message to stderr and exits with status 2. With no --zoom, it reads "view/zoom" from the settings, and if that cannot be read it uses a default ZoomChoice. I want this beside readZoom and writtenZoom in the zoom module, declared in its header under frontend, so the parsing can be tested directly. I'll keep the body the same, only dropping the frontend:: qualifiers.

The header needs toolkit/settings.h and QStringList. The .cpp needs cstdio and cstdlib for fprintf and exit. main then calls frontend::zoomForThisRun, and its own fprintf/exit includes may no longer be needed; that still needs a look. Tests should pin down both argument forms, the first --zoom winning, the fallback to the remembered setting, the default when the setting is bad, and that an invalid value exits with status 2 (a death test, since it calls exit).